Today a SIGHUP reload only warns when the listening address, the status address or the metrics address changes in the configuration file, and keeps the old value until a restart. Moving the proxy or its status and metrics endpoints to another port or interface should not require stopping the service and dropping open connections. On reload, a changed address should be moved to, without a gap in which new clients are refused. An address that cannot be taken should be named in a warning and keep its running value. When systemd owns the clients' socket, that socket stays as it is.

Right now CReload holds the settings it started with, a debug flag, the proxy manager and the target and HTTP proxy hosts. KeepRestartKeys puts back every key that only a restart applies and warns about each one, and the three listening addresses are among those keys. The status and metrics services are not given to the reload at all. Their Start methods each open or adopt a socket, add it to the reactor and attach the accept throttle, so there is nothing to call again later. CProxyManager::Start does the same for the clients' socket. Because these three copies of the listen logic sit inside Start, I first move each one into a Listen(address) method that goes through the throttle's Listen. That lets a reload reuse them.

The constructor argument list is getting long, so I group what the reload may touch into a CRunningService: the manager, the two hosts, status, metrics, and a listenerFixed flag. Serve keeps the CPassedSockets in a local so it can pass clientFromServiceManager as that flag. A new MoveListeners step runs on the loaded settings. It opens each new socket before closing the old one, so a new address that fails, whether a port below 1024 after privileges are dropped or an address already in use, leaves the old socket running. In that case the warning names the key and its running value goes back into next. Switching the status or metrics port on or off still needs a restart, because that means starting or tearing down a service rather than moving it. I would rather not rebuild either service in place. When listenerFixed is set, the clients' address keeps its running value, as it does today. Whether that warrants its own message still needs deciding when I write it.

Clients still in the old socket's backlog would be reset when it closes. MoveListener therefore accepts them first, up to a bound, and stops if the throttle is full or paused. Metrics clears slotsFull, because a fresh socket is not paused. Tests should cover:
- a move to a free port;
- a move to a port in use, where the old socket is kept and the warning appears;
- the status and metrics ports being switched on or off;
- the listener handed over by the service manager staying put;
- clients queued during the move being served.